Small EXR frames that are legitimately compressed right up to the bound are refused as damaged when they are only a row or a few rows tall. An 8192x1 half-float ZIP frame, for example, is rejected because the header check judges it as if it were a full block of rows. Such frames should open normally. Headers whose block buffers alone would demand huge allocations should still be refused, such as a million-pixel-wide single row under DWAB. When a block is the reason for refusal, the message should say so, so users can tell a bad window from a bad block.

Today `refuseUnbackedExrPixels` builds one figure. It rounds the window up to whole blocks across and down, multiplies by `blockWidth`, `blockHeight` and bytes per pixel, and compares the result with `mostPixelBytesHeldBy` for the compression. That folds two different concerns into one number. For a one-row ZIP frame, the rounding inflates the claim to a full block of 16 rows. A file that really holds its pixels at the best ratio is then refused, because it cannot back rows that do not exist.

The rounding is there for a reason: OpenEXR allocates whole-block buffers even when the window is smaller. So I cannot simply drop it, or a header claiming a 1000000x1 window under DWAB would slip through and make the library allocate 256 rows of that width. Instead I split the check. The window's own pixels are weighed against what the file can hold, which is the plain "data window of WxH pixels" message. A single block is weighed separately, against the larger of that same bound and a fixed allowance. The allowance is sized as a 16K-wide float RGBA row block of DWAB's 256 rows, so that any file may ask for one ordinary block buffer. A block beyond that allowance and beyond what the file backs is refused with a message naming the block size, "in blocks of WxH". Measuring the block against the file alone would recreate the original false refusal for small files, which is why the allowance is needed.

Tiled files fall under the block check too. The tiled-claim case, a 4x4 window with enormous tiles, now reports "in blocks of 65536x65536". The per-offset table check that produces the "in 6250000 blocks" message for the tall frame is a separate path that I leave alone.

The tests need updating to match. The old ZIP "row.exr" case at 20000x1 expected a window refusal that only the rounding produced, so it goes. Its block is probably well within the allowance now. In its place I build a DWAB row case: I patch the data window to 1000000x1 and rewrite the compression byte after the header's compression attribute to 9. I assert that the attribute is found before patching. The expected message names "blocks of 1000000x256" and "(dwab)". The tiled expectation gets the new block wording.

On the positive side, I add an 8192x1 half ZIP frame compressed to the bound to the cases that must still open. That pins down the actual regression this fixes.